When a test helper waits on a modal file dialog and the dialog never closes, the helper quietly stops after a while. The test then hangs or passes by mistake. A dialog still open at the time limit should fail the test and be closed, so the suite never stalls. The time limit should be the one the other modal helpers use.

WhenDialog polls every 10 ms with a QTimer. It counts ticks in a shared int and stops once the count passes 1000, which the comment calls ten seconds. On giving up it only stops and deletes the timer. A dialog still open at that point stays modal and blocks the exec loop, and nothing reports the problem. The tick count is also only an approximation of elapsed time, because ticks can come late while the dialog settles or the event loop is busy.

I'll replace the counter with a QDeadlineTimer taken from testsupport::ModalDeadline() and captured by value. On expiry the lambda will stop the timer and call testsupport::GiveUpOnModal("WhenDialog"). I expect that call to fail the test and close the open modal, but I still need to check that in its implementation. This puts WhenDialog on the same shared deadline as WhenShown, AnswerNextBox, AnswerBoxes, WithModal and Observe, so no helper keeps its own limit. The header gets the ModalDeadline.h include, and the comment should say what happens at the deadline. A useful test opens a dialog that Act never closes and checks that the test fails at the deadline instead of hanging.